When a movie file is cut short, playback stops too early. The first stream to reach the end of readable data sets the stop time for both, so the other stream's frames or sound from what is still in the file are thrown away. The sound converter's buffered samples are also lost on any read failure. The wanted behaviour: where the file cannot be read any further, each stream plays everything it managed to read. Genuine damage should still stop both streams at the damaged point. The failure should be reported only after both streams have finished and everything decoded has played.

Today `FailLocked` treats every failure alike. It records the first reason, lowers `failMicros` to the failing stream's time, trims queued pictures at or past it, and ends the other stream through `EndPastFailureLocked`. That fits damage: a stream whose damage goes on cannot show what comes next, and letting the faster stream run ahead would stop the movie wherever the slower one happened to be. It does not fit a truncated or unreadable file. The two readers meet the end of the data at different movie times because of interleaving, so the stream that hits it first drops good frames the other could still have decoded.

My plan is to split the cut-off out of `FailLocked` into `CutOffLocked` and skip it when the reason is `MovieStop::FileUnreadable`. Each reader then runs until it meets the end of the readable data itself, which it will do at its own time. The first reason still stands. If damage is reported after an unreadable failure, the damage call still cuts off, because the check looks at the reason passed in, not the stored one. The wake notification stays in `FailLocked` so waiters are woken in both cases.

Because `failMicros` can now stay at `INT64_MAX` while a failure is recorded, the sound clamp in `TakeDecodedSound` must test `failMicros != INT64_MAX` instead of `failure != None`. Otherwise it would compute room against `INT64_MAX` minus `soundFrom`, which is meaningless. `Failure()` also needs rework. It currently reports once the queue is empty and `dueMicros` has passed `max(shownUntil, failMicros)`. That was reasonable when the other stream had already been ended, but now a slower stream may still be decoding frames from before the end. So I require both streams to be done first. The test for that is already spelled out in `Drained`, so I lift it into `StreamsDoneLocked` and use it in both places.

With no cut-off, the end time comes from what was decoded. I take the larger of `videoReached` (when there is a video stream) and `SoundReached()` (when sound is wanted), using `INT64_MIN` for an absent stream. Then I take the smaller of that and `failMicros`, so damage still bounds it. The last good frame still shows its time out through `shownUntil`.

The sound side must also deliver what it holds. The sound reader currently returns an error straight away, so the converter's buffered samples are never flushed. The reader should flush on any non-frame step, remember the step in a new `ended` field, and report it once the flushed output has drained. `Seek` should reset it to `End`. The separate AV sound decoding path has the same issue. It should stop bailing out early on `damaged` or `unreadable` and flush the converter first, leaving only `unconverted` as the immediate stop. The header comments describing `Failure()` and the overall stop rules need rewording to match.

Tests should cover three cases. First, a file truncated where video ends earlier than sound: the sound must play all it read, and `Failure()` must stay `None` until both streams are done and the decoded time has passed. Second, the same file with sound ending first. Third, a damaged stream, which must still cut the other stream off at the damage time. I also want to check that held converter samples reach the ring before the failure is reported, and that a movie with only one stream, or with sound unwanted, reports the failure at its own decoded end.